GameState is one flat bag of fields. The menu selection, the player's body, the run's timer and outcome, the checkpoint and retry bookkeeping, the loaded stage's map and scripts, and the key counters all sit side by side. The reset routines for retry, back-to-title and start-from-title each list dozens of fields by hand, and it is easy to miss one or reset it inconsistently. I want the state grouped by what it belongs to, so that a whole concern can be reset at once. Hashing, replay and ghost behaviour must stay exactly as they are.

Today GameState keeps every field at the top level: stageNumber, menuRow, playerX, jumpApexY, frameCount, retryCount, checkpointX, mapLoaded, scriptStepA, map, keyHold and so on. The VELMORA_STATE_FIELDS X-macro lists them as X(name, uses), tagging each with kHashed, kCarried, kNode, kCarriedInPart or kShared. The reset code in the game-state source assigns field after field. ApplyRetrySet sets mapLoaded twice on a cleared stage. ApplyBackToTitleSet repeats nearly the same list as retry, in a different order. That repetition is where drift creeps in.

The fields group naturally. Menu holds stageNumber, speedRunMode, menuRow and menuStage. Player holds position, scroll, jump and sprite. Run holds frameCount, isDead, isCleared, timerStarted and elapsedSeconds. Visit holds retryCount and the checkpoint. Stage holds mapLoaded, mapCols, the script steps and map. Keys holds keyHold. Once they are sub-structs with sensible default values, a retry becomes "player = PlayerState{}, then place it at the checkpoint; run = RunState{}; restart the stage". Back-to-title also resets visit. The stage part is the exception. The map cells must survive, because columns beyond a narrower stage's width keep what a wider stage left, and the hash covers them. So I give the stage part a small RestartStage helper that clears only mapLoaded and the three script steps, rather than value-initialising it.

I have to check that the defaults in PlayerState{} and RunState{} match what the hand-written code set. spriteIndex was set to 1, and isDead, isCleared, jumpPhase, jumpApexY, frameCount, timerStarted and elapsedSeconds were all zero. The checkpoint defaults in VisitState should be kStartX, kStartY and 0, and retryCount should start at 0, because back-to-title used to set exactly those. The old back-to-title left jumpHeight, walkSpeed and alignDirection untouched. If they now live in PlayerState, a default reset changes them, so I need to look at whether that matters for the hash or the carried set. Order also matters. isCleared must be read into a local before run is reset, and menuStage must take stageNumber before stageNumber is zeroed.

The X-macro becomes X(part, name, uses), and it must keep the hash order for the hashed fields. Otherwise every stored replay hash would change. The uses flags carry over field for field. The recorder, the ghost code and the replay runner all need their accesses rewritten, for example s.menu.stageNumber and s.run.frameCount in RunRecorder::Begin and EndOf, and PlaceOf in the ghost tests. Anything else reading the flat names will fail to compile, which is a useful checklist. I will also confirm where imgTitle and events now live; the tests still touch them at the top level.

Among the alternatives, keeping the flat struct and adding reset helpers would not shrink the field lists. Reordering fields freely would break hashes. Grouping with the hash order preserved through the macro is the least disruptive option.

The tests mostly keep their meaning under new paths. The menu-passes test should still see stageNumber, speedRunMode, menuRow 0, mapLoaded 0 and all non-Enter keyHold entries at 0. The hash test must show that keys.keyHold and imgTitle stay outside the hash, while player.playerX, player.jumpApexY, run.frameCount, stage.scriptStepA and any stage.map cell change it, including map[11][127] and the position-swap case at map[5][3] and map[5][4]. Existing recorded hashes passing unchanged is the real guard on ordering.